The tête-à-tête leaf comes out smaller than the box it is meant to fill in model units, and its base lacks the slight clasping heel that the plant's leaves should have. I want its leaf grid to span that box exactly, with the base point staying where it is. I also want the grid reachable from outside its file, as the other plants' leaf grids now are, so tests can check its shape directly.

Right now the leaf grid is a private LeafGrid in an anonymous namespace. It is one MakePlantSheet call: a fixed base and tip, across along x, half width 0.035, widest at 0.3, no bow, cup 0.3, four rows by fourteen columns. The sheet ends exactly at its base and tip, but its width and thickness fall wherever the shape parameters put them. They do not reach the box the leaf should occupy, roughly −0.125..0.126 by −0.096..0.096 by −0.5..0.5. I could retune halfWidth and cup until the extremes land close, but I would never hit them exactly.

So I build the sheet with a small heel of 0.1, which draws the columns next to the base back past it. Then I stretch it with FitPlantGrid to that box, keeping the base point fixed. Only the material beyond the base in each axis moves, so the heel ends up in the thin slice between the base's z and 0.5. The tip already sits on the −0.5 face. I keep the construction inside a lambda that initializes a function-local static, expose it as TeteTeteLeafGrid, and leave LeafGrid as a thin wrapper so the drawing code stays the same. It still needs a declaration in PlantPartGrids.h. A test should check that the grid is still 4×14, that its bounds equal lo and hi exactly, and that the base point is unchanged.